Language strings in the message encoder are looked up by bare numbers: 1146 for the title warning, 1023 for too many characters, 1009 for a body that is too long. Nobody can tell from the code which text is meant, and a mistyped number fails silently. The encoder should refer to each string by a readable name, the same way other parts of the program are moving to, while the texts users see stay the same.

In encodeMessage the text lookups take plain integers. The title-limit prompt calls formatText(1146, …), the tooMany lambda calls languageText(1023), and the body-length check calls formatText(1009, …). Other sources each kept their own local TextId enum, such as kSendLocked = 1043 or kNoMessageData = 1101. Those enums are giving way to a shared Text enumeration, so languageText and formatText probably take a Text now. Raw integers would then no longer fit, and even if they did they would stay unreadable. I will use Text::TitleMayNotBeDisplayed, Text::TooManyCharacters and Text::MessageTooLongBytes. That beats adding yet another file-local enum, which would only duplicate ids that other files also use.

The values must map to the same ids as before (1146, 1023, 1009), or users will see different text. That depends on the shared enumeration, which still needs a look. The longer name on the prompt line needs the call rewrapped. Nothing else changes: the status codes, the limit and length arguments, and the ordering all stay as they are. A test should run encode with a title longer than the limit, with too many characters, and with a body over kMaxBodyBytes, and check that result.text and the prompt wording match the language file entries for those ids.